When a window hears that the album changed after an edit, undo or redo, the document's isModified() still gives the answer from before the step. So the autosave and the unsaved mark in the title react to stale state. Listeners should only be told once the saved state matches the change.

Right now show() sets m_album and emits changed(parts) straight away. show() runs inside the step's redo or undo, and QUndoStack calls those before it moves its index. So a slot connected to changed that asks isModified() still gets the old answer, because the clean state is judged from the stack index. The fix is to record the shown parts in m_untold and to emit only after the stack has moved. I'll connect QUndoStack::indexChanged to a new tellChanges(), which emits the gathered parts and clears them.

Deferring by a queued connection would also break synchronous callers, so indexChanged is the better hook. There is one edge case. A step that merges with the previous one, or that cancels it out, may leave the index where it was, so indexChanged may never fire. For that reason commit() also calls tellChanges() after push(). The m_untold check keeps this from emitting twice. bringBack still needs a look to see whether it goes through show and how it gets told. A test should connect to changed, then make a change, undo it and redo it, and expect isModified() to read true, false, true.